The main-init source keeps its own private scoped lock for the registry's global mutex, a copy of what the mutex-slot code and the device lock each wrote for themselves. It also handles the registry descriptor, the probe descriptor in the loader check and the device descriptor used to free dead IDs as raw integers, closed by hand on each path. Please move it onto the library's shared scoped-lock and descriptor-ownership facilities, so there is one lock and one close path. Timeouts, error messages, record-lock behaviour and the order of operations must stay exactly as they are.

Today this file defines SlotLock in its anonymous namespace. It throws "AtomicSerializer: Invalid Mutex handle!" on a null slot, calls AtomicGetMutex with the given timeout, and releases the slot in a destructor that swallows any error. AttachRegistry, IsDeviceMarkedOpenAtomic, AllocateDeviceIDSlot and ReleaseDeviceIDSlot use it with kIdSlotTimeoutMs or kFunctorTimeoutMs. The mutex-slot header now declares MutexSlotLock as the common base, with GlobalMutexLock on top of it for the registry's global mutex. GlobalMutexLock takes the slot and a timeout and is documented to throw that same message on null. So I can drop SlotLock and write GlobalMutexLock at each of those four sites, keeping the timeouts and the exception text unchanged.

The descriptors are the other half. fd_ is an int set to -1 in the constructor, compared with >= 0 and < 0, and closed by hand in Detach. LoaderIsAlive opens a second descriptor and must close it itself after the F_GETLK probe. ReleaseDeadDeviceIds keeps an int for the device file and closes it by hand after the ioctl. I want FileDescriptor for all three, using its reset, get and valid. LoaderIsAlive can then return the probe result directly, because the descriptor closes when it goes out of scope. Detach reduces to fd_.reset(). The class declaration in the header has to change so that fd_ has the new type, and the -1 entry comes out of the constructor's initialiser list. Every fcntl, ftruncate, mmap, fstat and SetRecordLock call then takes fd_.get().

Ordering matters in a few places, and I keep it explicit rather than leaving it to scope exit. In ReleaseDeadDeviceIds the device is reset right after errno is read from the ioctl. That keeps the close ahead of the slot unlock and ahead of the throw on a failed ioctl, as it is now. The branch where the device file is missing marks the entry not present and breaks, and the descriptor stays invalid. The catch around OpenDeviceFile leaves an empty descriptor, which replaces the old assignment of -1.

errno in AttachRegistry needs care. errno is read straight after fd_.reset(shm_open(...)). If reset closed a still-valid old descriptor, that close could overwrite errno before it is captured. At both call sites fd_ should already be empty: the constructor's default, after Detach, or after the failed O_EXCL open. So there should be no close in between, but I want to confirm that reset leaves errno alone when the old value is invalid. The comment in Detach also still holds: closing any descriptor of the object drops every record lock the process has on it. That is why LoaderIsAlive's separate descriptor must stay short-lived, and it does, as a local.

I weighed keeping SlotLock as a thin alias. The point, though, is that this file, the mutex-slot code (now RegistryLock on top of GlobalMutexLock) and AutoDeviceLock should share one release path. That path never throws, and keeping a private copy would defeat it. A plain std::unique_ptr with a custom deleter for the descriptors would work too. But the project's descriptor owner already fits the fd-specific idioms, valid() against the -1 sentinel, so I use it.

A test should check several things. Calling IsDeviceMarkedOpenAtomic with no global mutex still throws the same message. A second process sees the open-key, attach and device-ID record locks disappear after Detach. Repeated Init/Detach cycles and repeated LoaderIsAlive calls leave the process's descriptor count where it started. LoaderIsAlive returns false when the registry does not exist. And a dead holder's device-ID slot is still freed even when the release ioctl fails.